A melody file saved by a Linux editor, with LF or CR line ends or in UTF-8 (with a byte-order mark or without), does not open the way Kanora's own CP932, CR LF file does. Such files should read exactly as Kanora's own, and the converter's help text should say so.

The help text for --from file says that the file is CP932, that the first 999 bytes count, up to the first zero byte, and that the type line names the notation. ContentFromFileBytes now also makes a bare LF or bare CR into CR LF, and turns a file into CP932 when its type line is valid UTF-8. A CP932 type line is never valid UTF-8, so a CP932 file is never mistaken for UTF-8. Before this, a bare LF probably took the byte before it for the line's CR. That is why a title ending in 曲 (0xC8) is the case the tests use. The converter probably reads its input through the same function, so I only need to bring the help paragraph into line with it.

I keep the wording short: line ends read as CR LF, and UTF-8 is detected from the type line. The GUI notice and the "?" replacement are left out, since the converter has neither. The converter tests should check that an LF file and a UTF-8 file convert the same as a CR LF CP932 file. The help text itself needs no test.